The accuracy tests for our portable math functions carry two near-identical helpers: one evaluates exp, log, pow, sin or cos through the C library in double, and a second does the same in long double as the accuracy reference. Any fix or new function has to be made twice, and the two have already drifted in style, such as how pow's second argument gets widened. I want one way to ask the C library for a result at either precision. I also want the hand-written table of unrounded values trimmed to the cases worth keeping.

Right now the file has `library(const Call&)`, which switches on `c.f` and returns `std::exp`, `std::log`, `std::pow`, `std::sin` or `std::cos` of the double arguments. Its twin, `extended(const Call&)`, converts `c.x` to long double and runs the same switch. For pow it widens `c.y` with an inline `static_cast<long double>`. The long double version feeds `nearest`, which decides whether our result is the double closest to a reference with 11 more bits. The double version is only used to report how often our results differ from glibc's, in the program-arguments test and the random-arguments test.

The two functions are the same switch written twice, and only the precision differs. The overloads in `<cmath>` already pick the right precision from the argument type, so the duplication buys nothing. The uneven handling of `c.y` also shows how easily the copies drift. If someone adds a function to the `Call` enum, they have to remember both places, or the default branch will quietly compute a cosine.

I'm folding them into one function template, `library<T>`. It converts both `c.x` and `c.y` to `T` at the top, so every branch sees operands of the same type and `std::pow(x, y)` resolves to the `T` overload with no cast. I considered keeping `extended` as a thin wrapper, but that leaves two names for one idea. Writing the precision at the call site, as `library<long double>` or `library<double>`, states what each caller wants more plainly. A comment on the template notes that double gives glibc's own results and long double is the accuracy reference. The call sites change to match: `nearest` uses `library<long double>(c)`, and the glibc comparisons under `__GLIBC__`, plus the `differing` count in the random test, use `library<double>(c)`.

There are edge cases to check. Converting a double to long double is exact, so the reference gets exactly the arguments it did before. For `T = double` the conversion is the identity, so glibc's results and the printed hexfloats are unchanged. The behaviour for NaN and infinity lives in `nearest`, not here, so nothing there moves. On a platform where long double is the same as double, the reference loses its extra bits, but that was already the case with `extended`.

Separately, I'm pruning the `cases` table in `UnroundedValuesAreAccurate`. Many entries are ordinary mid-range arguments, such as exp of a few units, log just around 1, cos(0.75), pow(2, -0.5) and pow(300.5, 100). These probably add little beside the random and program-argument tests, which already sweep such inputs against the long double reference. The entries I keep target the hard spots: results near overflow and underflow, subnormal and maximum inputs to log, arguments near multiples of pi/2, huge sin and cos reductions, and pow with extreme exponents. Before dropping anything I still want to check that nothing else refers to these rows. I also want to confirm that each removed row is either covered by a kept neighbour or is ordinary enough for the sweeps to catch.

For testing, the existing suites are the check. `nearest` must give the same verdicts as before, so the random and program-argument tests should pass unchanged. The "differ from glibc's" counts should also match the earlier runs, which confirms the double path is still plain glibc. The remaining unrounded cases must still pass with the same head, tail and exponent expectations.